The report command refuses an output path that would overwrite one of the files it reads, but it works from its own hard-coded list of inputs plus the schedule list named in optima.json. The other commands each make their own, uneven checks: optima, campaign planning, import and execution markers. So an output can still land on a folder record or a linked file the report doesn't know about. I want every command to refuse such an output with the same notion of "the folder's files" and the same wording, so no run silently destroys results it or another command depends on.

At present the report command's `outputConflict` relies on two private helpers. `isInputFile` checks each output with `sameFileOrPlace` against eight fixed names under the folder: instance, progress, optima, optimum count, distance, solution, execution record and enumerated optima. `namedListPath` reads optima.json, parses it with nlohmann::json and picks out its "list" string, so the schedule list it names is protected as well. Those helpers are the only reason the file includes nlohmann/json.hpp and text_files.h. The other commands each have their own narrower check. The optima command compares only against the instance, with `sameExistingFile`, and `--list` against optima.json. Import only compares the output with the file being imported. Writing a marker checks nothing at all.

I'll put this logic in one shared place, results/output_clash.h. `folderRecordFiles(folder)` returns every file the folder treats as its own, and it should probably include the list optima.json names. `clashingFile(path, files)` says which of those files a path would replace, matching by name or as the same file through a link. `clashReason` gives the message. `filesOtherThan` drops the files a command legitimately writes, and `folderOwnFiles` gives the optima command's `--list` check a set to exclude from.

In the report, `outputConflict` becomes a single loop over the outputs against `folderRecordFiles(options.folder)`. The json include, the text_files include and both helpers go away. The later loop that catches two outputs on the same path stays as it is. I'd rather share the list than keep extending the fixed array here, because the alternative is copying it into four commands, and the copies would drift the next time a record file is added.

Some edge cases need care. An input that doesn't exist yet must still count, since the next run would append to it. That is why the name-or-place matching has to carry over. A malformed optima.json should still not turn into a usage error. I need to confirm that `folderRecordFiles` tolerates it the way `namedListPath` did by returning nothing.

The wording of the report's refusal changes. The old text was "is one of the files the report is made from" and "is the list of optimal schedules…". The new text comes from `clashReason`, so any test or documentation that quotes the old messages needs updating.

Tests should pin down these cases:
- `--output` on each record name.
- An output on a record that doesn't exist yet.
- An output that is a hard link or symlink to a record.
- An output on the list optima.json names.
- A malformed optima.json, which should not produce a usage error.
- Two outputs on the same path, which should still be refused.